The name-selection and hub screens cannot be used with a screen reader. Their controls announce nothing useful. The six start buttons and the per-level lists carry no names. The lists' lines may not reach assistive technology at all. Every control on these two screens should carry a meaningful name: the start buttons by their number, and the lists by their level name. The list lines should be readable by assistive tools, so that blind or low-vision students can choose a name and start a level.

The roster screen has several controls that a screen reader has to be able to identify: Label4, Combo1, List1, Label1, Command14, Command7 and the Option1 radio buttons. The hub screen has Command4[1..6], List5[1..6] and Label12. Each of these should carry at least an accessible name, an accessible description or an object name. The hub's start buttons should announce "ｽﾀｰﾄ(n)" with their index. Each list should announce the matching entry of profile.LevelNames. I still need to check which of these the widgets set today. A label that reads well on screen, such as Command14's "O.K.", has to keep its text unchanged.

For the lists, I want the lines exposed through the model rather than read from a painted surface. The test can then read Qt::AccessibleTextRole from the model's first index and compare it with hub->listLines(i).value(0). That keeps the screen reader and the on-screen text tied to one source. I'll add a test that first walks the roster screen's controls and checks Command14's text. It then logs in as 髙橋 and checks every hub index from 1 to 6. It covers the button name, the list name and the first line's accessible text, and finally checks that Label12 has a name.